Two places in the HTTP layer format IMF-fixdate strings independently: the server's Date header and the file handler's Last-Modified header. Both also lowercase ASCII by hand. The copies have already drifted: only one bounds-guards the day and month table lookups, and only one caches the result per thread. I want one shared date formatter and one shared ASCII-lowercasing helper used in both places, so the two headers cannot disagree. The file handler should also stop exposing internal helpers that nothing outside it needs. The output of both headers must stay exactly the same.

Today the file-serving code has its own `HTTPDate(std::time_t)`. It calls `gmtime_r` and `snprintf` with fixed day and month tables and indexes them with `tm_wday` and `tm_mon` directly. The server has a separate zero-argument `HttpDate()` that formats the current time into thread_local storage, reformats only when the second changes, and applies `% 7` and `% 12` to the indices. Both produce the "Sun, 06 Nov 1994 08:49:37 GMT" shape, but nothing ties them together. `LowerExtension` and `LowerFirst` each carry their own 'A'..'Z' arithmetic.

I'll move the formatting into a shared date header in the http directory. It needs two entry points: one that takes an explicit `time_t` for Last-Modified, and one for "now" that the server's Date header can use. Whether the per-second cache moves along with it still needs checking in the shared code. If it is dropped, every response pays for a `gmtime_r` call. The lowercase work goes to a string utility with a whole-string form for the extension and a single-char form for `LowerFirst`. I keep the existing call shapes instead of, say, exposing the server's function from its file. Otherwise the file handler would depend on server internals, and the no-argument signature cannot express an mtime anyway. Once the calls go through the shared code, `<array>`, `<cstdio>` and `<ctime>` are no longer needed in either file.

While I'm here, I'll move `ContentTypeFor` inside the anonymous namespace, since it is only a helper for `ServeFile`. That means its declaration in the matching header has to go. I also still need to check that no other translation unit or test calls it directly. If a test does, it should exercise the same mapping through `ServeFile` instead. The same cleanup goes on elsewhere: request accessors that nothing uses are being dropped, and of the two test checks that relied on `HasQuery`, one switches to `QueryOr` with a sentinel fallback and the other is dropped.

Tests should pin the exact string for a known timestamp, 784111777 giving "Sun, 06 Nov 1994 08:49:37 GMT". They should also cover a single-digit day to confirm zero padding. For the lowercasing, an upper-case extension such as "PHOTO.PNG" should map to the same content type as "photo.png". Non-ASCII bytes must pass through unchanged, and `LowerFirst` on an empty string must not touch anything.